Today the body-flow panel solution lets events run only once per elimination row in GAUSS. While the system is formed and the surface and field velocities are summed, the UI stalls and ABORT goes unnoticed. Events should run during those phases too, and ABORT should end the solve as Aborted. The field-velocity sums also need to run faster without changing their results.

In this header, the solve's comment says events run once per row during GAUSS and that ABORT arrives through m.AbortRequest. It says nothing about events in the other long phases. Forming the system and summing the surface and field velocities grow with the panel count, and the field sum also grows with the number of field points, so the window can freeze there. I want those phases to call Progress::maybePump after each row or each block of points, and to end Aborted when AbortRequest is Yes. That matches what GRID and CdFnMn now do. I'm not pumping after every point, because maybePump decides when events are due and the loop should stay cheap.

I also want the field-velocity sum declared on its own, as sourceVelocities over 1-based points first..last, writing u, v, w at index e − first. That lets me check a block of points between pumps. The source vector needs at least g.panels + 1 elements. With SSE2 and AVX2 implementations behind it, I promise that each point adds the panels in ascending order whichever form runs. A test should pin the results to be bit-identical across the vector forms, and check that an ABORT raised mid-field ends the solve Aborted.